When the power debug session ends because the operator picks Cancel on a tuning question, or because the radio's entry reply comes back short, the port closes while the radio is still in its service/tuning state. It is left stuck there, and leave afterwards can do nothing because the port is gone. Any end that happens after the entry code went out should first take the radio out of the service state. If the radio does not answer, the operator should be warned. Callers should also be able to ask which value the radio currently holds: the entry value, then each acknowledged tuning write.

Today decline, when no host cancel is pending, goes straight to end(ServiceOutcome::Declined, question). The short-reply branch in enter goes straight to end(ServiceOutcome::ShortReply, ...). Both of these close the port. The only code that sends the exit wake-up and then kCommand plus kServiceExit lives inside leave. Once the port is closed, leave finds no port and returns PortNotOpen. So after a Cancel on a tuning question, or after a short entry reply, nothing ever takes the radio out of the state the entry code put it in. The existing test even states this: the later leave "sends nothing".

The fix is to pull the exit exchange out of leave into exitServiceState. That function purges, runs the bounded wake-up loop, and on an answer sends kCommand and kServiceExit. It returns whether the radio answered. leave keeps its current outcomes: ExitUnanswered with the localized kServiceExitUnanswered warning, or Completed. A new leaveAndEnd runs the exit first and then calls end. If the exit goes unanswered it only informs the operator and keeps the original outcome (Declined or ShortReply). The caller needs the reason the session stopped more than a second-order exit failure. I could instead have decline and enter call leave directly. But leave does its own port-open check and returns its own outcome, which would hide why the session actually ended.

The exit should only go out when it makes sense, so I track m_entered. It is set right after the entry code is sent, because a short reply still means the radio may have switched state. It is cleared at the start of exitServiceState, so the exit is never attempted twice. Host-requested cancels keep their current path: they return Cancelled with the port still open and leave does the exit. The header comment says so. A decline that happens before entry, with m_entered still false, just ends as before.

For heldValue, m_held becomes an optional. It is set from the entry reply byte and again whenever a tuning write gets its ack. A short reply never sets it, so it stays empty. A refused or unacked write leaves the previous value in place. That gives callers the value the radio actually took, not the one that was requested.

Tests should pin down three things. First, a short entry reply leaves the simulated radio's service state at None, the port closed with "close" as the last call, no 0x06 ack sent, and heldValue empty. Second, for each tuning fault (unanswered wake-ups, wrong wake-ups, unacked writes), a Cancel on its question returns Declined and shows just that question text. The radio must be back out of service holding the last acked value, say 120 after a successful tune(120) followed by a failing tune(30), both in heldValue and in memory at the offset. Third, a later leave must still return PortNotOpen with nothing recorded.